Right now the grab element only takes YUY2 frames, and only the JPEG write happens off the streaming thread. Decoders put out I420 or NV12, so a pipeline has to convert every frame just to feed the filter. Any still that is due is also repacked and handed to the filter on the streaming thread, and that stutters the stream. The worker should be able to take the whole job: convert the frame, run the filter and write one or more files, in order with the plain stills. It also needs a way to wait until all queued work is done.

Today each queued `Job` holds a finished `Still` and a `Done` callback. The worker thread pops a job, marks itself busy, calls `writer.Write(job.still)` and reports through `Report`. `Report` takes `doneLock`, and it stays quiet once `silenced` is set. `Finish` waits for the limit, then swaps out the queue. It builds a "not written: the stream stopped…" reason for each dropped still, taking the file name from the still itself. Then it sets `silenced` so that a write it abandoned never reports. All of this assumes the frame has already been turned into a still before it is queued. That is exactly the expensive work the element now wants to move off the streaming thread: converting I420/NV12 to YUY2, running the enhance filter and copying the frame.

I am changing the unit of work from "a still" to "something that produces stills". A `Job` becomes a `Produce` function that returns a vector of `Item`s, plus a `Dropped` function that is called with a reason if the job never runs. Each `Item` carries its still, its `done`, and an optional `failure` string. When `failure` is non-empty, the worker reports that reason as the result and writes no file. This lets the producer say "no frame" for one request without stopping the rest of the batch.

I could have kept a still queue and let the element do the conversion itself on another thread. But then there would be two workers, and ordering between plain stills and converted ones would be lost. With one queue, submission order holds across both kinds of work.

The old `Submit(Still, Done)` stays as a thin wrapper. It puts the still and `done` into a `shared_ptr<Item>`, because a `std::function` has to be copyable and the frame should not be copied. `produce` moves the item out. `dropped` rebuilds the old message with the file name in quotes. If queuing fails, the still is moved back into the by-value parameter `still`, which the caller never sees.

`Produce` runs under `doneLock`, just like `Report`, and it checks `silenced` first. The filter work calls the host, so once `Finish` has given up, no produce may start or keep running. A throwing produce yields no items. The dropped callbacks in `Finish` now also run under `doneLock`, before `silenced` is set, and they skip when `silenced` or a null `dropped` applies. Building `why` can throw, so it goes in its own try block. The worker resets the job right after produce returns. It also resets each item after its report, so frame memory goes back promptly. That matters because the element now draws copied frames from a reused buffer pool.

I am adding `Drain(limit)`, which waits on `idle` until the queue is empty and the worker is not busy. The element probably needs it at a caps change or before reconnecting the filter. That way no produce is still using the old size while `filter_lock` and the new filter dimensions are set. The element side has to change as well: the sink caps now accept I420/NV12, background becomes the default, and the pending requests for the filter are handed over at the next frame.

The test should pin down several things. A plain still and a produce job run in submission order. The produced stills are written after the produce itself runs. A failure item is reported as failed and leaves no file. Then, with one job running and another waiting, `Finish(0)` should return 2. The waiting job's `dropped` should get a reason that contains "not written", and its produce must never run.